For EWF1 images, a chunk table with offsets that don't increase at the end of a segment, or with an offset past the file's end, can give a chunk a stored size that reaches beyond the bytes the segment set actually holds. That size also sizes buffers. Each chunk's stored size should stay within the set's real data. An out-of-range chunk should get size zero, and extracting it should fail cleanly.

The table in question lists chunk 1's offset, then chunk 0's, then 0xFFFFFF00. So the offsets go backwards and the last one points far past the end of the segment. The stored size of a chunk probably comes from the gap to the next offset, or to the end of the section or file for the last entry. A backwards step or an offset past the end then either underflows or gives a length that runs past the data. It needs a look how the existing bound by the chunk size interacts with this. That bound alone doesn't stop a chunk near the end from claiming bytes the file doesn't have. I want to clamp each stored size to the bytes left in the set from that chunk's offset, and use zero when the offset is at or past the end. Clamping during parsing is better than checking later at read time, because the size also drives buffer allocation.

The test builds one segment with two chunks and this table, and checks that opening still succeeds with three blocks. For each block it checks that StoredSize is at most size minus Offset, or zero when the offset is beyond the end. It pins the third block's size to exactly zero, and it expects extraction to report a non-OK result rather than reading past the end.